`GameObjects::Scene(int)` keeps its own switch from scene numbers to scene objects, separate from the list that `Scenes()` returns. The two mappings can drift apart when scenes change. Scene lookup should rely on one mapping, and unknown numbers should still fall back to the title scene.

Today `Scene(number)` switches over `SceneNumber::Field`, `Menu`, `Battle`, `Shop`, `Name`, `SaveFile`, `GameOver` and `Debug`, and returns `*title_` for anything else. `Scenes()` already builds a `std::array<TLcfScene*, kSceneCount>` of the same pointers, so the number-to-object mapping exists twice. I'll have `Scene` index into `Scenes()`. A number is valid if it is at least 0 and below `kSceneCount`. Anything else uses `SceneNumber::Title`, which keeps the old fallback for out-of-range values.

This only works if the order in `Scenes()` matches the `SceneNumber` values exactly, so I still need to check it. I also need to check what an in-range number that the switch never listed maps to. Before, it fell to the default and returned title. Now it returns whatever that array slot holds. A test should assert that every valid number returns the same object as the matching member. It should also check that -1 and `kSceneCount` both return the title scene.